Option rows can declare which other options they exclude, by name. Nothing checks that those names are real. If a row names an option that its mode does not have, for example because of a typo or because an option was renamed, the exclusion silently never applies. The mistake only shows up, if at all, when a user combines the two options. I want such a mistake caught when the program is built. Separately, the `--state` help text should say "by number in the states list" so it reads more plainly.

Each mode is a constexpr `Mode` with a span of `OptionRow`s. A row has a comma-separated `names` string and a comma-separated `excludes` string. `firstName` builds a `std::string` from the part of `names` before the first comma, and `parse` wires rows into CLI11 by name. Probably the exclusions are looked up by first name when the app is set up. In that case a misspelled exclusion either does nothing or fails only at run time, and only on the path that triggers it. Every mode is built through `batchMode<kMode>()`, which already runs in a constexpr context. That makes it the natural place for a `static_assert` that checks every mode at once, instead of a runtime check or a unit test per mode.

To do this at compile time I need a constexpr way to get a row's first name. `firstName` returns `std::string`, so I'll split out a constexpr `firstNameOf` that returns a `string_view` and have `firstName` wrap it. Then a constexpr `exclusionsNameRows` walks each row's `excludes`. It takes the text up to the next comma and drops that name plus the comma from the rest, capping the drop at the remaining size so the last entry doesn't overrun. If no row's first name matches, it returns false. An empty `excludes` is skipped. A doubled or leading comma yields an empty name that matches nothing and so fails the check, which seems right. Only first names count, so an exclusion written with an alias is rejected. That is probably intended, since the comparison is against first names. Whether it fits how exclusions are resolved in `parse` still needs a look.

This needs `std::none_of`, and `std::min`, and therefore `<algorithm>`, which I should make sure is included. I'll also add a comment in `parse` saying the CLI11 callbacks run after all arguments are read and that a `UsageError` thrown in them passes through unchanged. A test can't easily pin down a `static_assert`. Still, a positive check would help: a test that `exclusionsNameRows` returns false for a made-up row set with a bad name and true for the real modes.